Writing an output into a folder the user may not write, such as a folder without write permission or a read-only mount, now fails with an unhelpful error about the file, or only after work has begun. When the target file itself could be written but its folder cannot, the refusal should come before anything is written. It should name the folder: "'<target>' cannot be put in its folder '<folder>', which may not be written; nothing written". This should hold both for replacing an existing file and for creating a new one.

AtomicFile::open examines the target and refuses a read-only existing file. It then creates an unnamed file in folderOf(writePath_), falling back to a hidden file beside the target. Nothing checks the folder's own writability first. So an unwritable folder surfaces as a creation failure that names the file, not the real obstacle. I want open to look up the folder through fs_.info and refuse with a message naming the folder when it is a folder and not writable. If info fails with ENOENT or ENOTDIR, I let the later creation report it. Any other errno becomes "cannot be examined". I reuse the computed folder for createUnnamed, so it is worked out once.

Going through the injected FileSystem rather than just letting creation fail keeps the message precise and makes it testable without real permissions. The test's ReadOnlyFileSystem currently marks everything unwritable, folders included. With the new folder check, that would make its existing case hit the folder refusal instead of the read-only-file message it expects. So it must report folders as writable and only files as read-only.

The test needs a ReadOnlyFolderFileSystem, the mirror image: folders unwritable, files writable. I run it against both an existing target (x.txt) and a new one (new.txt). The test should pin the exact message with folder.root() as the folder, x.txt still reading "kept", and the folder listing unchanged, so nothing was written.